Text formatting for the console is scattered. Address rendering (DottedText, AddressText) sits in the lookup-targets code, and the watch output keeps its own private helpers for plain addresses and address lists. The formatting helpers should live in one shared place, so that every command and test formats addresses, JSON and UTC times the same way.

Right now AddressText and DottedText are declared and defined alongside HostsOf and AppendWithinLimit in the targets code. AddressText prints dotted IPv4, or the shortest IPv6 form from inet_ntop with "%interface" when the scope is non-zero, and "?" if inet_ntop fails. The watch output file also defines its own PlainAddress, which calls AddressText with an interface namer that returns an empty string. It defines AddressList too, which joins addresses with ", ". I'm moving the address formatting into console/text/address_text.h and putting JSON and UTC helpers beside it in json_text.h and utc_text.h. The WallClock alias leaves the neighbour-record header, probably for utc_text.h. The local helpers in this file go away, so the shared header has to provide PlainAddress and AddressList with the same behaviour.

Every file that used AddressText or DottedText through the targets header now has to include the new header. That covers the socket text code and the tests. Behaviour must not change. Tests should pin down dotted IPv4, an IPv6 link-local address with and without the interface suffix, and the ", " separator in address lists, including the empty list and the single-item list.